Separation always goes through the user's own Python installation, so anyone without a working Python and Demucs setup cannot separate at all. The app ships its own separation program, and it should be usable as the default. Users should be able to choose between it and Python and pick its quality (standard or high). The choice should be kept in the settings, and the command line should be able to override it for a single run.

The separation engine class knows only about Python today. It holds a Python override path, a cached interpreter path, the current child process and a cancelling flag, and nothing records which engine a run should use. I give it two plain main-thread fields: an engine kind and a built-in quality, each with a getter and setter. The enum types and the name parsing live in the new built-in separator header, which the command-line code and app state also include. A bare engine defaults to python, so code that builds one directly keeps its current behaviour. App state switches to built-in unless a stored setting says otherwise, or unless an engine was handed in with no stored value. Quality defaults to standard. I keep the setters as plain assignments. Persistence and change signals belong to app state, and the CLI override has to leave settings untouched.

Several other places need changes. The CLI batch copies kind and quality onto each extra engine. Passing --python without --engine implies python. The run path still needs a look so it actually branches on engineKind and uses the quality. Tests should pin down these defaults, the copying across batch engines, and that an invalid --engine or --quality value is rejected.